The streaming recoverer writes its best reading of a damaged text but says nothing about how confident it was. Users want the stretches where another reading came close, with the margin, so that doubtful recoveries can be reviewed instead of trusted blindly.

The streaming recoverer keeps hypotheses per state. When two readings reach the same state, the cheaper one simply replaces the other, so the information about how close the loser came is lost. Finish then takes the minimum-cost hypothesis with min_element and commits it, which drops the runner-up the same way. To report uncertainty I need to catch the cost gap at each of these merge points. I also need the point where the two readings parted, which is the position of their common ancestor. That gives each surviving hypothesis a margin and a start offset, and committing a path can turn those into spans. The header needs an opt-in threshold, ExplainBelow, so the ancestor search only runs when someone asks for it. It also needs TakeUncertain to hand over the spans collected so far, and an UncertainSpan carrying start, end and margin in natural-log units.

Spans that overlap should be folded into one, keeping the smaller margin, so that each stretch is reported once and in order. In Finish I sort the final candidates and merge the best with the second-best, so the last close call is not lost. A test should feed text where two readings are nearly equal in cost. It should check that the reported span covers the bytes where they differ, that the margin is below the threshold, and that nothing is reported before ExplainBelow is called. Chunked feeding should produce the same spans as a single feed.